The adaptive-step view can only present a run of a single equation. A system such as the harmonic oscillator has no attempt table, and its controller description speaks of one tolerance and one |estimate|. For a system, the table should give each component at x + h. It should give err as the scaled norm the controller actually uses, and the true errors in the maximum norm. The controller text should say that each component has its own tolerance and that err is their root mean square. Without this, a reader cannot check why a system's step was accepted or rejected.

Today `adaptiveStepTable` takes an `AdaptiveRun`, which holds a scalar y. `controllerText(method, settings)` builds one sentence around `toleranceFormula`, which writes "max(|y0|, |y1|)" with no component index. `unlistedAttemptsNote` is a plain function on `AdaptiveRun`. Nothing in the view accepts a `SystemAdaptiveRun`, so a system's study has no way to show its attempts.

I'll add an overload of `adaptiveStepTable` for `SystemAdaptiveRun`. Its header is x, h, then one "yk at x + h" column per component. After those come "err (RMS of estimate/tolerance)", step, and the two true-error columns, labelled "(max norm)" and filled through `stateNorm`. A step counts as stopped when y1 or the estimate is not finite (`isFiniteState`); it then shows a dash in the err cell and "stopped" in the step cell. I'm not forcing the system into the scalar table by printing only a norm of y1, because the components are what a reader checks against the solution. The note about unlisted attempts only looks at `attempts.size()`, so it becomes a template over `AdaptiveRunOf<State>` rather than a second copy.

For the controller, `controllerText` gains a component count that defaults to 1. `toleranceFormula` takes a suffix: empty for a single equation, "_k" for a system. With one component the text should stay exactly as it was, and a test compares `controllerText(fehlberg, {}, 1)` against the two-argument call to hold that. With more components it says each component k has sc_k = atol + rtol·max(|y0_k|, |y1_k|) and err = sqrt((1/n)·Σ (e_k/sc_k)²), with n filled in. The test searches for that sentence with n = 2 and tolerances 1.00E-06.

For the table, the test should pin real numbers, not just shapes. I'll use Fehlberg on y1' = y2, y2' = −y1 from (1, 0), first step 1, both tolerances 1E-6, and list four rows. The first attempt can be checked by hand. Its estimate is (−1/2080, 1/780) and its tolerances are (2.0E-06, 1.8417E-06), so the ratios are about 240 and 696, the RMS is 520.76, and the step is rejected with the next h at 0.2576. The second row is the instructive one: y2's ratio alone exceeds 1 (1.159), yet the mean is 0.821 and the step is accepted. That shows the norm is RMS, not a maximum. The first two rows I'd derive in high precision. From the third row on, the step sizes depend on rounding, because the estimate is a difference of nearly equal sums. So those rows should come from a double-precision replica that sums the stages in tableau order. The comment should say so, and that it matched the high-precision run to 13 digits.

The exact solution (cos x, −sin x) gives the true-error columns. For the first two rows the local and global errors should coincide, since the step starts at x0 from the exact start. The study code presumably still needs wiring to call the new overload, and the study tests for systems live separately.